Output files lose the source's container tags, such as GPS position, make and model. Only the creation time tag is carried over today. Also, each stage of a stamp job (probe, audio, geometry check) opens the input file on its own and may pick a different video track. The output should keep these tags, and every stage should read one shared input that is opened once.

Today StampJob carries only inputPath and creationTimeTag. ProbeSource, AudioCopier::Open and AudioTranscoder::Open each open MediaSource from the path themselves. The check, which now goes through CheckVideoFile, takes the last track whose handler is video. Because each stage opens the file separately, they can disagree about which video track is meant. I want the job to hold a shared_ptr to a const InputFile that is opened once at the start of the job, and I pass it together with mp4.VideoTrackId() wherever a MediaSource is opened. A null pointer means the open failed, and the file check already reports that case. In the job header a forward declaration of InputFile is enough.

For tags, I add sourceTags to StampJob. It is a vector of name/value pairs using libavformat names, filled by KeptTags from the format's metadata during the probe. A vector keeps the tags in order and allows duplicates. The writer still needs checking to confirm it emits these tags. Tests should pin that GPS, make and model survive into the output, and that a file with several video tracks probes the same track the check picks.